AppState is too large. It mixes the font library's records, families, indexing progress, load errors and registry watching with sidebar, filter and host-bridge state. The library side should live behind its own object so each concern can be reasoned about and tested on its own. The test helpers must keep working.

Right now AppState itself holds the library state: m_allRecords, the families, the Adobe indexed IDs, the indexing flags and the load error. The Q_PROPERTY declarations, setters like setAllRecords and setStoreError, and apply are all on AppState. I'm moving this into a LibraryState that AppState owns through a unique_ptr and exposes through library(). Callers then reach records through state.library().record(...) and connect to LibraryState::allRecordsChanged. Registry watching start and stop goes through the library object as well.

The shared test header has a friend-style access struct. Its install helper calls state.apply(records), which will no longer exist. So it must include the new header and call state.library().apply(records). The revision counters for tags, smart collections and collections stay on AppState, so those accessors keep working unchanged. The tests should still confirm that installing records makes them visible through library().allRecords(). They should also confirm that collectionFontPaths still finds member faces.